A repair of damaged core files cannot be paused today. Once it starts, the player has to let it finish, whereas a full download can already be paused. The player should be able to pause a running repair, see how far it got, and resume it later. Resuming should only fetch what is still damaged.

Today UpdaterState has only `repair_wanted`, which begin_update_check sets after a failed core-file check. Nothing marks that a repair is actually running, so the button can't offer a pause. After an interruption, nothing would make the next check repair again either. I'm adding two flags. `repairing` is set in start_repair and cleared when the repair finishes, fails or pauses. `repair_paused` is set by the RepairPaused report. begin_repair_pause mirrors begin_pause: it returns false unless `repairing` is set, and otherwise shows the pausing line. The app then raises the pause flag it already shares with downloads, and clears that flag before starting a repair. A pause is not a failure, so I keep it out of last_error. Instead begin_update_check treats `repair_paused` like a failed core-file check when it sets repair_wanted, then clears it.

Other code has to follow. The button state needs a pause action while `repairing` and a secondary resume action (a recheck) while `repair_paused`. The status word and tone need a warning look for a paused repair. The texts need new lines, including one for a pause before the damage count was known. A test should check that the pause shows at once and that the report leaves the state not busy, not repairing and with no error. It should check that a second pause is refused and that the next check returns StartRepair.